Closing the main window during a reading session opens a modal "Sei sicuro di voler uscire?" question. While it is open the acquisition cycle stalls, so readings and scheduled recordings are lost. Closing only asks when the acquisition flag says the cycle is running, so a session that is starting or winding up closes without asking. The status-bar shortcuts behave the same way: they can open settings pages beside such a session. A double click on the reading panel can also land on the main panel buttons that come back. The question must not stop the cycle, all session phases must count as busy, and stray clicks must be ignored.

Today closeEvent treats the session as busy only when m_state.Session.AcquisitionIdle is false. unloadPollTick relies on the same narrow check, and stbInfo_PanelDblClick on the visibility of the reading page and the enabled state of CmdConfigurazione. While a session is still being set up or torn down, AcquisitionIdle can already read idle, so the window closes at once or opens a settings page. The other problem is the QMessageBox run with exec(): it blocks the handler that asked for it while the cycle is meant to keep reading. I replace it with a heap box marked WA_DeleteOnClose and opened with open(). Its finished signal calls a new confirmExit, which holds the old disable, wait cursor and poll logic. A QPointer m_exitQuestion stops a second close from stacking another box.

The window must not reach into the session object, so the session wiring hands it a std::function predicate through setSessionBusy. sessionBusy() joins that predicate with the acquisition flag, and all three callers use it. The predicate can be empty, so it is checked before the call. The double-click guard lives in the session wiring as an event filter. It drops mouse presses on the main buttons for one double-click interval after the main panel is shown again.

Tests should check four things. Closing while busy leaves the window open with the question showing and the cycle still running. Answering No keeps the program alive, and Yes starts the unload wait. Closing again while the question is open adds no second box. The panel shortcuts do nothing while the predicate reports busy.